The apps-grid news feed is loaded from a cached data file that gets read in full, whatever is at that path. A FIFO would block the read. A symlink or a very large file would be followed or pulled entirely into memory. The feed should only ever be read from an ordinary file of sensible size. Anything else should be ignored, as if no cached feed existed.

Today getGridItems calls a local readTextFile helper on dataFilePath(). That helper opens an ifstream, returns nullopt only when the open fails, and otherwise streams the whole rdbuf into a string. Nothing checks what kind of file the path names or how big it is. A FIFO blocks in the read, a link is followed, and a huge file is slurped whole before processJSON sees it. The file only ever holds one answer from the feed, and that answer's body is capped at 1 MiB, so a larger file cannot be a feed we wrote.

I'll drop the helper and use the platform's readRegularFile from FileContents.h, passing a 1 MiB bound kept as a named constant with a comment saying why. That way one shared routine handles the regular-file and size checks rather than this file growing its own stat logic. Hardening the local helper would duplicate what the platform code probably already does for other readers. The result stays an optional, so a refused file leaves items empty and the update and notice paths run as before. A test should place a FIFO, a symlink and a file just over the bound at the data path, and check that getGridItems returns promptly with no items. A normal feed should still parse.